Every store-backed test suite that runs against both SQLite and Postgres repeats the same setup and teardown. Each one checks whether a Postgres cluster is available and skips if not, makes a fresh store, and after the test removes the SQLite file along with its -wal and -shm companions. Each suite also opens the store and a raw driver in its own way. These copies have begun to drift. The batch-settlement worker test should use the same shared per-engine setup as the other store suites, so that the skip logic, fresh-store creation and cleanup live in one place.

Today StoreBatchTest derives straight from TestWithParam<std::string>. Its SetUp checks the Postgres skip reason, calls FreshStore, stores the location in its own `where` member, and calls PlayerStore::Open twice: once for the store it hands to the worker, once for `observer`. TearDown stops the io thread, drops the observer, then deletes the SQLite file and its -wal and -shm siblings. SettlementRows picks OpenSqlite or OpenPostgres from GetParam(). The registry, lease-loss, journal and plain store suites carry the same code, and they are moving onto a shared StoreEngineTest base. This suite should move too.

I am basing it on StoreEngineTest and not OpenedStoreTest. This fixture needs two separate handles, and the first is moved into StoreWorker, so a base that keeps its own open `store` member would not fit. In SetUp I call StoreEngineTest::SetUp() first. A GTEST_SKIP or failed ASSERT inside the base only returns from the base function, so I check SetUpFailed() and return before creating accounts or starting the io thread. In that case TearDown is safe: `idle.reset()` and a join guarded by joinable() handle a thread that never started. The ordering inside TearDown matters. The worker and observer have to be done with the database before StoreEngineTest::TearDown() removes the SQLite files, so the base teardown runs last. `where` now comes from the base, so the member here goes. SettlementRows uses testing::OpenRaw(where, …) in place of the engine switch.

Open() in the base probably reports its own error through EXPECT, which is why the local error strings go away. The existing tests should still pass on both engines unchanged. Postgres should still skip cleanly when no cluster is available, and no SQLite files should be left behind after a run.